The startup benchmark reports only the time from exec to the first frame. That leaves out the cost of forking and exec'ing the program. The benchmark should also report a median time from just before the fork to the first frame, so that the exec is included. That gives an upper bound on startup.

PtySession today records a single timestamp, exec_time, which is the moment the harness sees the close-on-exec pipe close. The benchmark subtracts it from first_output. The harness only notices the exec after the pipe closes, so the true start of the program could be somewhat earlier than exec_time. The fork and exec work is never measured at all. Taking one more reading with SteadyClock::now() immediately before forkpty gives a lower bound on the start. The real start then lies between spawn_time and exec_time, and I state that in the comment beside both accessors.

I keep exec_time as it is and add spawn_time next to it rather than replacing it. The existing exec-based median, minimum and maximum stay as they are, and the new figure is printed on its own line. The timestamp has to be taken before forkpty, so it is set in the child as well, though the child's copy is never read. A test should check that spawn_time is no later than exec_time, and that the fork-based duration is at least the exec-based one for every run.